The power spectrum (2048 samples in, 1024 whole-dB values out) is still slower than it should be next to the FFTW reference in our benchmark. The transform makes a separate pass over the arrays for every stage, and the decibel step does one lookup call per bin. I want it faster on both counts. The output must stay identical to the last bit, because the arithmetic is fixed. That includes silent blocks and very small powers. The benchmark should also report the ratio in CPU time as well as real time, since real time is unreliable on a busy machine.

Today the transform runs one stage per pass: for h from m/2 down to 4 it calls Butterflies on every group, then StageOfTwo and StageOfOne finish the h = 2 and h = 1 stages. Each of the log2(m) stages reads and writes all of re and im once, and the butterfly work per element is small, so memory traffic dominates. The exact-table decibel path then calls DecibelFromTable once per bin. That call probably blocks vectorisation of the loop.

Two consecutive stages h and h/2 within one group of 2h elements touch only the four elements k, k + h/2, k + h and k + 3h/2 for each k below h/2. That lets me load the four values into registers and do both stages there: two butterflies with twiddle g, then one with 2g and one with 2g + 1. That twiddle indexing is what the per-stage loop already uses, since group g of stage h/2 is numbered by position. I pull the butterfly into one helper whose operations match the old StageOfOne body exactly: t1, t2, the halving, and the order of the updates. This matters because the file insists the arithmetic is fixed to the last bit. A radix-4 rewrite would merge multiplications and break that, so I am not doing one. The h = 2 and h = 1 stages combine the same way across groups of four neighbours.

The stage count decides the pairing. If log2(m) is odd, I run one lone stage at h = m/2 first. After that h is 2, 8, 32 and so on, so a loop on h > 8 stepping by four ends at exactly 8 or 2. I peel h == 8 into its own call so the quarter is a constant 4, one AVX2 vector per row. The shared LastTwoStages call covers h = 2 and 1. For m = 2048 this gives one lone stage, four paired passes and the final pair, instead of eleven passes. Small sizes need checking: m = 4 goes straight to the last pair, m = 16 uses only the h == 8 pair, and m = 2 would leave m/4 = 0 groups. I still need to check which sizes are actually allowed.

For the decibels I inline the table lookup: bucket = bits >> kShift, then base[bucket] plus one if the power reaches step[bucket]. Every power is looked up without a branch. An unsigned range test against kFirstBits and kEndBits sets a flag when any power falls outside the table. I store the power back into xr so a rare second pass can replace the out-of-range bins with DecibelOfPower. That pass picks values that are not between DBL_MIN and DBL_MAX, meaning zero, subnormals and anything non-finite. This relies on three things I still have to confirm in DecibelTable. First, that kFirstBits and kEndBits bound exactly the normal finite range the fix-up tests. Second, that any bit pattern a power can have, shifted, indexes inside Base and Step. Third, that the inline lookup agrees with DecibelFromTable. The non-exact branch stays as it is.

The benchmark's reporter now keeps medians per clock and prints the ours-to-FFTW ratio for both CPU and real time. The JSON and CSV output stays clean because the ratio still goes to the error stream in those modes.

Tests should compare the new output bit-for-bit against the previous per-stage code for every supported m, with both odd and even log2(m). They should cover a block of zeros, which forces the fix-up path, and a block quiet enough to produce subnormal powers. They should also cover ordinary loud input where the flag must stay clear. Running both target clones, avx2 and default, matters too, because the h == 8 specialisation only pays off in the vector build.